The stock page's grid carries an extra sixth column, "下限", next to the five columns the query always showed. The stock minimum is typed straight into that cell. This makes the grid differ from the page's familiar layout. Every result row gains a trailing empty cell, and editing in place is easy to miss and awkward to do.

The grid should go back to its five columns. The minimum for the highlighted product should be set from the grid's context menu through an input dialog. Low rows should still turn red, and a row's tooltip should show its minimum. Refusing an invalid value, cancelling, and clearing a minimum with an empty answer must all keep working.

Today the stock grid MS6 is set to seven columns: the hidden index column, the five headers, and a "下限" column at index 6. That column is marked editable and given width 1200. A cellEdited handler writes what is typed into 库存下限. isLow compares the grid's own minimum cell with the difference column, so the row marker depends on the text sitting in that column. The test reflects all of this. It opens a line editor with F2 on column 6, and it expects six-element rows with a trailing blank and "2" as the sixth text in the low-stock listing.

I want the grid to hold only what the query produces. The minimums belong in a separate map, m_minimums, keyed by product name and read from the file when the page opens. A grid command on MS6 with object name "setStockMinimum" and text "设置库存下限…" asks for the highlighted row's minimum through the dialogs service. The existing row marker keeps colouring rows. A row tooltip reports "库存下限：" followed by the value, and is empty when the row has no minimum. I prefer a menu action over keeping a narrower editable column. It leaves the grid exactly as the page's layout defines it. It also routes entry through the dialog layer, which tests can script with inputNext instead of reaching into a delegate's editor. That lets me drop the qWaitForWindowExposed and the processEvents turn the old typing helper needed.

Some cases need care. The answer " 1 " with spaces should be stored as 1, so the input must be trimmed. "many" must raise a Critical message and leave the file with two rows. The dialog's default text should be the current minimum, "1" for 梨. A cancelled dialog, which is a trigger with no queued input, must change nothing. An empty answer deletes the row from 库存下限. After that, the low-stock listing is empty and shows one blank row of five cells. isLow still needs both a minimum and a non-empty difference, so a blank row is never red. The search result for a product with no stock also blanks only five cells now.

Other code has to follow. setUpGrid drops to six columns and stops writing the 下限 header and width. fillMinimums turns into readMinimums and fills the map instead of the cells. minimumEdited goes away, along with kMinimum. RecordGrid probably needs a setRowToolTip hook. The page base probably needs addGridCommand if it does not already have one; that still needs a look. The low-stock listing must filter through minimumOf rather than a grid cell. I also need to check that reopening the page rereads the map, so minimums survive.

The test should pin down several things. The first is the grid's shape: six columns and five headers, with column 5 still at 1995 pixels. It should check the action by object name and by its visible text. It should check the stored rows for 梨 and 苹果 after the trimmed input, and the red marking for 苹果 at minimum 2 with 2 left, but not for 梨 or 桃. Tooltips must read "库存下限：2" for 苹果 and be empty for 桃. The failed and cancelled entries must not touch disk, and the tooltip for 梨 must still read 1 after them. Minimums must reload on opened(). The low-stock listing must show only 苹果, marked red. An empty answer must bring the count down to one.

The test needs QAction included to find the action. Everything else in the fixture, including rowTexts, listedNames and the dialog fakes, stays as it is.